The key-handling tests pay for a full story start and engine begin in every case. The Escape-menu test does little after start-up that the hiding/help/screen/sound test could not also cover from the same session. The later-game Tab check also repeats the same press-and-assert twice by hand. I want the Escape-menu checks folded into the hiding/help/screen/sound scenario so one start-up covers both, and the Tab check written once and run for both presses. Every behaviour checked today must still be checked, with expectations matching the state the combined sequence reaches.

Today EscapeOpensTheMenuWhoseItemsTheKeysTake starts kStory and begins the engine. It opens the GAME popup with Escape, checks that the trace names it, and walks Down, Right, Return to check Message_Mode_standard. It then presses the pad's start and F11 and expects fullscreen to be false. Finally it closes the menu with Escape and confirms that Return advances to Line_No 2. HidingTheWindowHelpAndTheScreenAndSoundKeys starts the same story from scratch and expects Line_No to stay at 1 throughout.

Both tests begin from the same start, and the menu test ends in a plain state: menu closed, one line advanced. So the menu steps can run first inside the hiding test, and the rest continues from there. That saves one engine start and begin. The alternative is a shared fixture helper that resets state between halves, but that hides the sequence and still costs a restart, so I'd rather just concatenate. I'll give the merged test a name that says both things it covers, so a failure still points at the right area.

Merging changes what the second half sees. The Return at the end of the menu part leaves Line_No at 2. So the "back without a step" check after hiding and showing the window, and the help check after Space, should expect 2, not 1. The combined F12 assertion also needs 2. The fullscreen value there also moves. The menu part ends with fullscreen asserted false, and the screen keys in the second half then act on that state. The old test expected true after the Alt+Return and F12 sequence, and from the state carried over I expect false now. I want to recheck exactly what toggles fullscreen before trusting that value. The old test pressed F11 once more after the screenshot count, probably to leave the window out of fullscreen before the volume loop and the second Engine. With fullscreen already false at that point, that press would now switch it back on, so I drop it. I still need to look at what the later Engine part asserts, in case it relies on the fullscreen value that was saved.

One edge case is the XDG_PICTURES_DIR setup. It is set only after the menu part, so the F11 pressed while the menu is open happens before any pictures directory is configured. That matches the old menu test, where it was never set. The screenshot directory should then still hold exactly one entry, from the later F11. I need to confirm that the earlier F11 writes no file elsewhere under the game root, so that the count of 1 is still meaningful.

In the Tab test, two identical lambda calls each followed by the same EXPECT_EQ become a loop of two presses. I'll stream the press index into the failure message so a failure still says which press broke. The expectation stays the same: Line_No 6 and SkipMode::Off after each Tab. That pins down that Tab skips only text read before and then stays off.

The tests should still pin down everything they did. The popup trace names GAME. The submenu item gets checked through keys. The screen keys act while the menu stays open, and Escape closes it without taking an item. Hiding the window and showing help take no step. The screenshot lands in the pictures directory, and volume and mute persist. Each of these now starts from the combined state, with the line number and fullscreen expectations updated to match.